The main window has no way to take back an edit made in the module editors. A slip in a list or field can only be fixed by retyping it, or by reopening or re-reading the module. Pressing Ctrl+Z in an editable list only undoes that field's text, not the change to the image.

I want a "Bewerken" menu (Édition in French) with undo and redo. Each entry should name the step it would take back or redo, in Dutch or French. The shortcuts should be Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Undo and redo must be unavailable while a conversation with the module runs. The history should start fresh for a new, opened or read module. The status line should show when the image in hand differs from what was last read, sent, opened or saved.

Right now the main window builds the menus, the module view and the file handling, and `updateActionState` only covers the Bestand menu, the editor column and whether the window is idle. `ImageHistory` already holds steps on a QUndoStack and offers `record`, `undo`, `redo`, `clear`, `nextUndo` and `nextRedo`. It also emits `stepApplied` and `changed`. Nothing in the window creates or uses it, so whatever the installer edits simply stays. I plan to create it in the constructor next to `m_files`. The view's `edited` signal goes to `record`, and `stepApplied` goes back to the view's `follow` so the editor shows what was undone. `changed` goes to `updateActionState`.

The menus get a Bewerken menu between Bestand and Taal. Its entries are disabled until told otherwise. They forward `undoRequested` and `redoRequested`, which I connect to new `undo` and `redo` slots. Both slots refuse to act while `m_conversation->isRunning()`. The menu bar is already disabled in that state through `setEnabled`, but a shortcut could still reach the slot, so the guard belongs in the window. In `updateActionState` I hand the names of `nextUndo` and `nextRedo` to a new `offerSteps`, but only when idle. A missing step leaves its entry disabled. `MainMenus` now has to remember the language, so it can build captions like "Annuler : …" in French and "Ongedaan maken: …" otherwise.

The "changed" indicator goes in the same place: `m_status->setChanged(m_state.hasChanges(), m_state.Language)`. `ModuleFiles::saved` must also trigger `updateActionState`. Otherwise "Gewijzigd" would stay on after a save, because a save does not touch the history.

The hard part is the keys. The editors use editable QComboBoxes. When one has focus, its inner QLineEdit accepts the ShortcutOverride for Ctrl+Z, so the window's shortcut never fires and only the text is undone. One option is to give each editor's lists special treatment, but that scatters knowledge of the history through the editors. I prefer one application-wide event filter in MainWindow that looks only at ShortcutOverride for Undo, Redo or Ctrl+Y. I check Ctrl+Y on its own because `QKeySequence::Redo` does not match it on every platform. If the focus object is a QLineEdit whose parent is a QComboBox, I look at the combo instead. I intercept only when that combo is editable and sits in this window. The filter returns true so the line edit never accepts the override, which lets the menu action's shortcut fire. Plain line edits and other windows' fields keep their own undo, as the installer expects.

Other edge cases: the history must be cleared whenever the image stops being the one the steps refer to. That happens in `nieuw_Click`, `onModuleOpened` and `onReadFinished`, each before the following `updateActionState`. At teardown, QUndoStack clears itself and emits signals. `changed` could then reach `updateActionState` while the window is being destroyed. So `ImageHistory` gets a destructor that disconnects its stack first.

A test should check several things. Ctrl+Z with focus in an editable combo of the window triggers a history undo and leaves the text undo alone. Ctrl+Z in an ordinary QLineEdit still undoes text. The Bewerken entries show the step names in the chosen language and are disabled when there is nothing to undo or redo. Undo does nothing during a conversation. New, open and read empty the history. The changed indicator follows `hasChanges` after an edit, an undo and a save.